Every DevTools pipe command currently needs two writes under the write lock: one for the message text and one for its terminating NUL. For the usual small commands that doubles the write calls for no reason. The text and NUL should go out in a single write, while very large messages still avoid copying the whole text.

Right now `send` serializes the message into a const string. Under `write_mutex_` it calls `write_all(text)` and then a separate `write_all` for a one-byte NUL. The comment explains why: appending the NUL to a multi-megabyte text could reallocate and copy it. That concern only matters for big texts whose buffer has no spare room. For most commands, appending is cheap or free. So I make `text` non-const and decide before taking the lock. If the text is at least 1 MiB (1 << 20) and its capacity equals its size, I keep the NUL apart. Otherwise I push it onto the text.

The locked write then becomes `write_all(text)`, followed by the separate NUL write only when `nul_apart` is set. The trace still runs before the push, so traced output does not show the NUL. I could have always appended and accepted the copy, or always written separately. Both lose either the saving on small messages or the guard on large ones. Tests should check that small commands arrive NUL-terminated after a single write. They should also check that a large message with a full buffer still ends in exactly one NUL.